Respondent IDs in the discard-respondents table are capped at -32768 to 32767 because the pages treat them as 16-bit counts. The engine's data reader and job dialogue accept any 64-bit whole number as an ID, so larger IDs can't be entered or kept. The pages and Run checks should accept the full 64-bit range and keep the values intact.

Today cellCount parses a grid cell with parseCount against a fixed range of ±999999999 and gives an int. Respondent IDs go through it with limits::kSubjectIds, which is -32768 to kMaxCount, and the error message hardcodes those bounds. But identifiers aren't counts. So I'll generalise the cell check to take 64-bit low and high bounds and return an int64 value, and keep cellCount as a thin wrapper that passes Range bounds so callers checking counts don't change. GridPage also needs storeRows and showRows overloads for int64 spans, and the ID list probably has to become int64 in the job record and job file reader. That needs a look. I also have to drop kSubjectIds, add 64-bit min and max IDs, build the message from them, and widen Run's discardList so it takes low and high.

The tricky edge is ordering. A value that rounds outside the range is OutOfRange before NotWhole. Once the range is the whole int64 span, a string of digits that overflows 64 bits can't be parsed as a whole number. It also shouldn't fall into the double-rounding path, because comparisons at the int64 limits become fuzzy there. So I'll treat sign-plus-digits that fail parseWhole as OutOfRange. Tests should pin down that INT64_MIN and INT64_MAX are accepted, that 9223372036854775808 is OutOfRange, that "2.0" is NotWhole, that "abc" is NotANumber, and that " +015" is written back as 15.